There are two copies of the helper that gives cos and sin of an angle in degrees, exact on whole quarter turns: one in the sector-turning code and one in the texture projection code. They can drift apart. Turning sectors and rotating texture projections should share one implementation, so both stay exact at quarter turns and behave the same.

In the turning code, TurnAbout gets cos and sin from a file-local CosSin. It wraps the angle into 0 to 360 with fmod, returns exact pairs at 0, 90, 180 and 270, and otherwise calls std::cos and std::sin. The texture projection source has its own CosSinDegrees, but it sits inside that file's anonymous namespace, so nothing else can call it. I will move it out of the anonymous namespace into plain qx and keep kAxisTolerance and the other helpers private. I will declare it in the texture projection header with a note on why exactness matters. This file then includes that header and calls CosSinDegrees in TurnAbout. The local copy goes away. Putting the helper in a neutral new header would also work, but the projection header already exists and is already tied to this code, and this file already includes texture_align.h.

The result returns std::array<double, 2> instead of a pair. The structured binding in TurnAbout works the same with either, so its call stays unchanged. The <utility> and <cmath> includes in this file may no longer be needed, which is worth a check. Tests should pin the helper down: exact values at 90, -90, 450 and 360, and close matches to std::cos and std::sin at an odd angle such as 30. A sector turned by 90 should still land on whole coordinates.